When a restored folder's name is a link the user keeps, pointing at a directory, the folder is restored into the directory the link reaches. Its times and held-back mode are never applied there, so that directory keeps the times it was written with. Those directories should get the folder's saved times and mode, just as ordinary folders do, and every other link should still be left alone.

Today the timestamp data a directory hands to the job's timestamp handler carries only the names and the access, modified and creation times. The store queues it, and at the end setFolderTimes opens each path with O_NOFOLLOW. So for a directory whose name is the user's kept link, the open is refused and the times are lost. The immediate path in the Unix object has the same problem: setTimesNoFollow refuses the link, and lChmodFile does not reach the target. Dropping O_NOFOLLOW everywhere would follow links that were never meant to be followed. Instead, I carry a per-folder flag in the timestamp data: FsRestoreDirectory sets it from keptDirectoryLink(), and the flag travels through queue, the store record and QueuedFolder into setFolderTimes.

In the store I take the bit from depth, as a 31-bit bitfield, so the record does not grow and the store's limit math is unchanged. The flag defaults to false, so the only folders it follows are those restored into the place a kept link reaches. Along that path I require O_DIRECTORY, so a link that no longer reaches a directory is refused. For tests, a kept link should end up with its target's times and mode set while the link itself is untouched. A link that was not kept should still be refused. The store should also round-trip the flag while keeping deepest-first order.